The main window and the chart window force a fixed Tahoma face at the design's size, whatever font the desktop uses. Users with a larger system font, or a higher DPI, don't get text that matches the rest of their desktop. When the font grows, the window's fixed size is too small. The status bar clips its text, and the first hint, which tells the user to choose a meter, gets cut off. The windows should follow the desktop font. Controls and the opening hint should show whole, and the design's size should stay the minimum.

Right now FormCreate calls setFont(TahomaFont()) on the main window, and TPlot does the same for the chart. Every child inherits that face, so the desktop's font choice is ignored. The window is then resized to exactly ClientWidth by ClientHeight below the menu bar. BuildLayout pins the status bar to StatusBarHeight plus 4. Those numbers only fit the design's small face, so a bigger desktop font would clip the status text and crowd the controls.

I'll drop the forced font in both windows and stop including Fonts.h here. Places that truly need Tahoma keep it but scale it by DesktopFontScale(): the gauge faces, the caption band and the notes edit. That part belongs to other files. I could instead keep Tahoma and scale it everywhere. Letting the widgets inherit the desktop font is simpler, though, and it matches what the user picked.

Sizing has to come from the font. The status bar height becomes the larger of StatusBarHeight and the font's line height plus a little padding, with the same plus 4 as before. For the initial size I take the larger of the design width, the panel's minimumSizeHint width, and the measured width of the ChooseMeter hint. I build that hint as a StatusLine and pass it to StatusText, so the text measured is the text shown, plus margins for the leading gap and the size grip. The height is the larger of ClientHeight and the panel's minimum height plus the status bar, with the menu bar's height added as before. Using std::max means the design's size is never shrunk. That's why I need <algorithm> for the initializer-list max.

One edge case is a font smaller than the design's. The max keeps the original numbers there. The hint width is measured with the status bar's own font metrics, not the window's, in case they differ.

The existing test that expected a width of exactly 326 must become "at least 326". The check on client height still expects exactly 319. That holds only while the panel's minimum height plus the status bar fits within 319 under the test environment's font, so it needs a look. The test that the window never gets too small for its controls should keep passing.